Message boxes with a long title and a short body come out too narrow. The window manager truncates the title with an ellipsis, so the user cannot read it. Titles such as "Can't Move Back..." carry meaning. A message box should be wide enough to show its whole title alongside the title bar's icon and buttons, whatever the length of the body text.

Today MsgBox sizes its QMessageBox from the text and buttons alone. QMessageBox computes its width from its contents and allows for windowTitle only its advance plus 50 pixels. A short body like "Short." therefore yields a narrow dialog, and the title is clipped. The fix probably belongs where MsgBox builds the box. It should measure the title with the application font's metrics and make the box at least that wide plus room for the title bar's icon and its three buttons. QMessageBox tends to override a plain resize or minimum width during its own layout, so I need to check which hook actually sticks. Widening the text label or adding a spacer to the box's grid layout is a likely route. Boxes whose text is already wider must stay as they are.

The test should drive the real MsgBox with a short body and a long title. A zero-delay single-shot timer can grab the active modal widget, record its width and click Ok. The test then checks that MsgBox returns OK. It also checks that the recorded width exceeds the title's horizontal advance plus a 100-pixel margin for the title-bar decorations.